Reading a layout file gives callers only "a result or nothing". Any read failure escapes as an exception from inside the reader. Callers cannot tell an unreadable file from one with no row after the header, or from one with a short header. They need the reason, and words for it, so each caller can choose to report it, throw, or pass over it quietly.

Today ReadLayoutFile returns an optional LayoutFileContent. It yields nothing when the file has fewer than two lines or when the header has 13 fields or fewer. When readWholeFile fails, the AppError "ファイル %s は開けません" propagates straight out. So a caller sees three different outcomes in two different shapes and cannot name the cause of a refusal. I'll return a small record holding the optional content, a refusal kind (None, CannotRead, TooFewLines, ShortHeader) and the read error's message. The reader catches the AppError itself.

A second function turns a refusal into a sentence. For CannotRead it returns the read error unchanged, so the old wording survives. A bool or a bare error string would lose the distinction between the two structural refusals, which is why I'm not using one.

Every caller has to change. The form's open command and ReadLayoutOrThrow should rethrow CannotRead using the described message. The form still passes silently over a file that is not a layout file. ReadLayoutOrThrow keeps its own message for that case.

Tests should pin each refusal kind. They should also check that a missing file reports CannotRead and is described as "ファイル %1 は開けません". The existing round-trip tests now read `.content`.